Copying one program slot to another works for the Veltra6 classic parameter record but not for the High/Low-gain view of that record. Users of the copy dialog need the High/Low view copied too: every parameter array, including the per-channel ratios, which are 32-bit floats, not 16-bit words.

Today, ProgramShape describes a parameter record as one run of 16-bit words: element (p, s) sits at first_offset + 2(p·slots + s). copy_program_slot and fits_record hard-code that width of 2. The classic Veltra6 record fits this model. The High/Low view does not, for two reasons. Its parameters are split by a pad at pad_302, and the C1..C6 ratios sitting after it are floats. A single shape cannot cover it.

I'll give ProgramShape an element width that defaults to 2, so the existing tables stay unchanged. copy_program_slot and fits_record will use that width in place of the literal 2. For the High/Low view I'll describe three runs (30, 6 and 35 parameters, 5 slots each) and copy them one after another. Every run has the same slot count, so the first run's bounds check rejects a bad slot before anything is written. The static_asserts check that the runs line up with pad_302 and VcPosition and fit inside the record. The copy dialog also needs a saved per-side copy of the record for undo.

A test should copy a slot and confirm three things:
- The ratio floats move whole.
- ActiveProgram, the pad and VcPosition are untouched.
- An out-of-range slot fails without changing the destination.